The conversion engine's per-item worker logic is bound to the application-facing conversion list object. It reports progress by raw numbered callbacks with untyped pointers, for example 13 for connecting, 11 for bytes received and 14 for waiting on a worker. Lists are kept alive by manual retain and release counts. This makes the engine hard to reuse and easy to get wrong. Item tasks and the converter should work against a plain engine-level batch with named progress events and shared ownership, so lifetimes are clear and callers need not decode magic numbers.

Right now ItemTask holds a reference to TQKitConversionList in list_. The task uses it for runningSettings, stopFlag, setLocalSource and addPageMedia. It also calls list_.notify with numeric codes. The connecting host goes out as const_cast<char*> on its c_str, which is ugly and error-prone. The converter also manages list lifetime by hand. It calls retain when a worker takes an item and the list still has work, and calls release when the queue drops a list or on shutdown.

I'll point ItemTask at an engine-side Batch, forward-declared in the header, and rename list_ to batch_. The comments that mention the list and callbacks 16 and 17 become wording about whoever shows the batch. Download events go through batch_.events().connecting and downloaded. I prefer giving the converter std::shared_ptr<Batch> over keeping intrusive retain/release. Once the queue and each worker hold a share, takeWork only pops a batch when no work is left, and the destructor no longer needs a release pass. A leftover shared pointer can be cleared with batch.reset when takeWork finds nothing. ItemTask itself only needs a reference, because the worker's share outlives the task.

The implementation file needs the Batch include in place of the list header. The converter header needs the forward declaration, start taking a shared pointer, and releaseList becoming releaseBatch. Item status also moves to ItemStage::Opening, and the definition of that enum still needs a look. Tests should pin down three things: connecting and downloaded events reach the batch with the right host and byte count; a waiting-for-worker event fires when every worker is busy; and a batch is destroyed exactly once after its last item finishes, including on converter shutdown.